The rules for reading a test's input and reference files live only inside the half-selection check. Other tools that read the same test data must copy them, and copies can drift apart. Those rules are the count limit before any weight is read, the weights themselves and the two reference totals. They should be readable from one shared place, with a clear account of where and why reading stopped.

Right now check_half_selection reads the input through a ValueReader bound to the outcome. It takes n and rejects too_many_items when n exceeds kItemCapacity, before any weight is read. Then it reads weights into w[1..n], and a count of 0 or less reads none. The reference totals are read the same way. Because ValueReader writes failures straight into CheckOutcome, nothing outside the check can reuse these rules. I want free functions over a NumberReader that report failure through a small fault record. That record holds the reason, the 1-based position, the count for too_many_items and the offending token.

The check then turns a fault into a rejection with a helper that also copies the token. The shared function fills weights from index 0, so the check passes w + 1 to keep its 1-based tables. The local n becomes a copy of outcome.n taken after both files are read. Tests should pin down four things. A count above kItemCapacity is rejected at the count's own position with its value, and no weight is read. Zero and negative counts read nothing. A bad token is reported with its text and position. A short reference file is reported too.